Opening a folder that holds a very large number of items costs far more memory and time than it should. Before the first item can be reached, every row ID in the folder's table is gathered, sorted and kept, so the whole list sits in memory for as long as the folder is in use. Item counts and item access by position should work without holding a folder's full list. The order should stay the same (by NID), and the errors should stay the same for missing tables, bad indexes and nodes belonging to other folders.

Today `TableRows::Open` opens the folder's table and walks every row with `RowId`. It collects the IDs into a vector, sorts them, and keeps that vector in `m_ids`. `Count` returns the vector's size, and `Node` indexes into it. So the first call already pays for the whole row matrix: on the reader side, the constructor reads the row matrix's subnode block list eagerly. Then we allocate one entry per row and sort them all. For big folders that is the cost the user sees.

The sort only recreates an order the file already has. The table's row index is keyed by row ID, so reading it record by record gives rows in NID order without building anything. I plan to keep the `TableContextReader` itself in the object and ask it for `indexCount()` and `IndexRowId(i)`. I considered keeping a sorted vector and only trimming how it is filled, but any whole-list copy keeps the memory problem. The reader also needs to record the row index hid and defer reading the row matrix blocks until a row is actually read. Otherwise opening the table still touches every row-matrix block. Alongside this, the B-tree page cache grows to more slots. Each slot's memory is only touched once a page lands in it, since index lookups now go through the tree repeatedly.

Errors need care. `Open` loses its internal `Guard`, so both `Count` and `Node` now call it inside their own guards. If `OpenTable` throws, `m_opened` stays false, as before. A folder with no table leaves `m_table` null: `Count` returns 0 and `Node` raises "index out of range". A row whose NID the file lacks, or whose parent is another folder, still raises the same messages. Because the range check now runs inside the guard, I need to check how `Guard` wraps a `StoreError` thrown within it.

Tests should pin down several things. The count must equal the number of rows. `Node(1)` through `Node(Count())` must come back in ascending NID order. Index 0 and `Count()+1` must raise. A folder without a table must report zero rows. A row pointing at another folder's node must still be rejected. A folder whose row matrix lives in a subnode should be read correctly, with its blocks read only when a row is.